The program's entry lists can only be shown by a grid that owns its own cells, so list data has to sit inside a widget. The lists should be kept by the program and shown in a grid when wanted. Code holding a list, with no grid, still needs the first characters of a column and the trimmed-text row search. A grid showing such a list must stay correct when the list's owner changes its row or column count.

Today Grid computes firstChars and findTrimmed itself by reading its own GridModel. Each row's cached first and last characters let most rows be settled without comparing the whole text. Once the cells can live outside a grid, that logic belongs on GridModel, so I am moving it there unchanged. An out-of-range column gives -1, or a string of null characters for firstChars. A negative fromRow is clamped to 0. Grid keeps its findTrimmed declaration, which should probably just forward to the model.

The second need is change notification. An owner can now call resize or setColumnTexts on cells that a grid is showing, without going through Grid::setRows or setCols. The grid would then miss the change and its column widths, current cell and chosen row could drift. So GridModel gets a resized signal, emitted after the block that updates m_rows and m_cols. I chose a signal over having owners poke the grid because one list may be shown by whichever grid, or none. Tests should check that resized fires from both resize and setColumnTexts. findTrimmed should find rows padded with spaces at either end, and an exact match without padding.